The temperature window sets its fixed size from its own private twips dimensions (1515 by 465). These should match the compact main-window size. Keeping two separate copies lets them drift apart. It should share one definition so both windows always agree.

Right now frmWinTemper keeps kDesignWidthTwips = 1515 and kDesignHeightTwips = 465 in an anonymous namespace. It converts them with ScreenTwipsToPixels and passes the result to setFixedSize. It also passes the width minus 2 to SetTemperatureWidth. These numbers are meant to be the compact layout size, and that size probably also lives in the main window design code. A duplicate literal is a drift risk. I'll drop the local constants, include client/core/MainWindowDesign.h, and use kCompactWidthTwips and kCompactHeightTwips from it. I'd rather reuse the shared definition than keep local aliases, because aliases would still hide where the value comes from.

I still need to check that the header exposes these constants in namespace norvela and that their values are 1515 and 465. Otherwise this window's size changes without anyone noticing. A test should assert that the fixed size equals the converted compact dimensions. It should also check that the temperature width stays at the width minus 2.